When a session ends by itself, because its time runs out, its countdown reaches the end, or the process it was watching exits, the reference model's automation waits for its next tick before it looks again. The model should let the automation look right away, the same as it already does on a change of time. If it does not, the model falls out of step with the application, and the comparison fails or gives misleading results.

Today ReferenceModel calls stopSession() in three places where a session ends by itself: in pass() when the awake time reaches stopAt, in processExited() when whileProcess_ is set, and in countdownTick() when end_ is at or before wall_. Nothing more happens until the next automation tick. So if an automation condition still holds, or newly holds, the model shows no session until that tick. The application probably starts the next session much sooner. The class comment already says a change of time makes the automation look at once. A self-ending session should be treated the same way and call evaluateAutomation() right after stopSession(). I am keeping this at the three call sites instead of moving it into stopSession() itself, because a user's stop or a cleared flag should probably not trigger an immediate look. That still needs a check against how the other callers use stopSession().

The class comment needs a sentence about this. There is also a timing edge case. When a window's minute is met exactly, the application can run ahead of the reference by less than the latency. For that reason compareSettled in the harness should accept a seen state that equals the reference's next timeline entry within latency. A test should pin down three cases: a timed session ending while an automation condition holds, a process exit under whileProcess_, and the countdown path. Each should show the new session start at the moment the old one ends.